Loading a composite map copies section data more than it needs to: raw bodies are swapped or copied around, and entries are built aside and then moved into layers. Large maps should load with less copying and memory churn, while the resulting layers stay exactly the same.

Every layer factory's createMapLayerByMem takes the section body as a plain std::vector<std::uint8_t>&. Unknown and newer-version rectangle layers swap it into rawBody(), and the others decompress it through procBodyInFileMaybeDecompress_. I am moving the factories onto a dedicated section-body type, so each raw body can be moved out or read where it lies instead of being handled as a bare vector. That means every factory override has to take the new parameter, including ImageFeaturesMapLayerFactory here. Its body begins with the adopted metadata and the feature_type lookup. Those steps do not change; only the parameter type does.

I still need to check how this factory uses body further down. For the opaque feature_type case and the decompress call, it probably needs moveTo or the updated helper rather than vector operations. A test should load image-features sections, compressed and uncompressed, opaque and known feature types, and confirm the layers and raw bodies match what loading produced before.